The main window has no way to reach the outside programs an administrator registers as tools. There is no menu that lists the tools meant for the main window, the task editor's add-ons list does not follow changes, and administrators cannot open the tool list or add a tool from the main window. Wanted: a Tools menu that stays current after log-on and after any change, and two administration entries for managing tools.

Today buildAdminMenu adds only the Administration menu with its fixed commands, and rebuildForUser only resets the caption, the log-off text and the admin-only visibility. Nothing reads the TOOL table. I will create a "T&ools" menu, named mnuTool, in buildAdminMenu just before Administration, and fill it in a reloadTools() that asks toolNames() for both places. The main-window names become actions named M_TOOL. A literal ampersand in a name is doubled so that "Stock & count" shows as written rather than as an accelerator. The editor names are kept in m_editorTools for editorTools(). The menu stays hidden when it has no entries. If the database read fails through runCommand, I leave the old menu alone rather than clearing it.

rebuildForUser is where the window follows the logged-on user, so calling reloadTools() there covers log-on and log-off. The new Administration entries, mnuTools and mnuNewTool, reload only when the tools actually changed or the new-tool dialog was accepted. newTool refuses non-administrators itself. The tool window probably does the same in its refresh. A test should check both menus' captions, the escaped ampersand, the "Tool not found" message for a missing executable, refusal for a non-admin, and that a name matching an existing one regardless of case is refused.